The message-screen header still carries a set of old-style wrapper names that duplicate the MsgScr namespace API. They were kept only for callers that had not yet migrated. The wrappers should go now, so there is one way to call this API and the header stays smaller.

After the MsgScr namespace closes, the header defines inline shims. sbMsgScr_SetOwner, fnMsgScr_Owner, fnMsgScr_Current, sbMsgScr_SetAnswerHook, fnMsgScr_AnswerWith and fnMsgScr_StderrLog each just forward to the matching MsgScr function, and MsgScrAnswerHook aliases MsgScr::AnswerHook. The comment above them says they stay until the last callers move to the new names. One small oddity is that fnMsgScr_AnswerWith takes a qint32, while MsgScr::answerWith takes an Answer. Any caller that passes a bare integer will still need no conversion when it switches over, since the shim itself passes its qint32 straight to MsgScr::answerWith.

I'm deleting the whole block and not marking it deprecated, because the comment already framed it as temporary. Before that, I still need to search the project for every old name, including the MsgScrAnswerHook alias, and update each use to the MsgScr:: form. I'll also check whether this header's includes exist only to serve the shims. The proof is that the project, including its tests, builds cleanly with no reference to the removed names left.